The viewer has no undo: a slip while editing the scene cannot be taken back. It also ignores files named on the command line or dropped onto the window, so it always opens the built-in start scene. And a picture of the view cannot be saved from inside the viewer. Wanted: Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo scene changes. Scene and model files given at start-up or dropped should open. A console `screenshot` command should save the view to a PNG.

Today init always loads startScene into the scene through sceneLoader, and the only extra key handling is the Home key for framing. The window class owns the scene, loader, console and render targets, so undo, file opening and screenshots all belong on it. For undo I hold an UndoHistory that watches the scene once per frame, not one that hooks every editing path. It takes its first observation right after the start scene loads, so opening files becomes the first step that can be undone. While a gizmo is being dragged, the drag should probably merge into one step. undoKey needs Ctrl held: Z without Shift undoes, and Y or Shift+Z redoes. Other keys do nothing, and it does nothing before the history exists. The console swallows keys, so it needs a hook that passes the keys it does not use back to undoKey. The history has to be reset in releaseGL before the scene it points at goes away.

filesToOpen replaces the start scene only when at least one entry is a recognised scene or model file. That way stray arguments still give the usual start-up. The headless renderer can reuse the same path for model files. A screenshot at a given scale needs the size-bound targets rebuilt at another size and then restored, hence resizeRenderTargets. Tests should pin the Ctrl key combinations, that the console's unused keys reach undoKey, and that a scene with only models gets framed.